The load benchmark only measures pages of many small elements: overlapping hotspots, texts and small pictures. It never loads a page whose elements each cover the whole canvas. Those pages are where the editor's memory matters most, because every full-canvas picture carries a large pixel buffer that the drawer and the browser engine may copy more than once.

I want the benchmark to also load pages with canvas-sized hotspots, canvas-sized pictures and canvas-sized texts. Each should be reported with load time and peak memory like the other scale cases, with a small variant under `--quick`. That way the cost of large pictures shows up, and later gains or regressions are visible.

Today a Page describes a scale case by element counts, a picture side, and two layout switches. `stacked` piles elements diagonally in one corner, and `somePng` makes every other picture a PNG. Place puts each control either in a row or in that stacked diagonal, sized by the caller, usually 1500 by 1500 twips. PlacePage writes a square noise BMP (or, with `somePng`, a PNG for every other one) of `page.side` pixels for each picture. Nothing produces an element that fills the canvas, so the benchmark never exercises full-sized picture buffers. The work elsewhere on showing a host's pixels in place, rather than copying them, is aimed at exactly that case: StdPicture::View, Picture::pixelsInPlace, and ImageOver wrapping a picture's rows without a copy.

I'll add one more flag to Page, `canvasSized`, meaning every element sits at the canvas's top-left corner at the canvas's full size. I'll also add the canvas dimensions as constants, 1024 by 2500 pixels, taken from Form1's PictureGrid. A separate flag is better than reusing `side` and the existing placement. `side` is square and feeds only the pictures, while hotspots and texts need the same full-canvas geometry. Folding that into `stacked` would muddle two different layouts.

In Place, a canvas-sized page returns early. It moves the control to 0,0 with the canvas size converted to twips at 15 per pixel, then makes it visible. The per-index arithmetic is simply skipped. NoiseBmp has to take a width and a height instead of one side, because the canvas isn't square. PlacePage then chooses canvas dimensions or `page.side` for both. Any other caller of NoiseBmp in this file needs a look so it passes the side twice.

The PNG path keeps using `page.side`. That is fine only because the new cases leave `somePng` false, so every canvas-sized picture is a BMP. I'll keep it that way rather than build canvas-sized PNGs now.

The three new cases go into kScale with full and quick counts. Hotspots are cheap, so that case gets 80 full and 8 quick. Pictures and texts get 8 full and 2 quick. Each picture is a noise BMP of 1024 by 2500 at three bytes a pixel, several megabytes, and noise keeps the codec from shrinking it. Eight of them is already a heavy page for the drawer and the engine's processes. The header comment also needs a line for the new layout, so the output is still described correctly.

The benchmark's own checks still apply: a load that doesn't rebuild every element, or that raises any message box, fails. That pins down that full-canvas elements are saved and reloaded intact, not just timed. The unit tests alongside cover the in-place picture behaviour. Views of a host picture are shown and hit-tested like copies, and a pixel written through a view detaches it without touching the host. An opaque picture over a whole box becomes its image until something is drawn on the box. With those in place, the benchmark's numbers for the canvas-sized picture case are probably where the savings should show.